The order of a glove sample's six channels (thumb, index, middle, ring, roll, pitch) is written out by hand in three separate places: the calibration capture, the calibration's apply, and the user calibration form's table. If one copy is changed without the others, readings silently end up in the wrong channel. There should be one definition of that order for everything to share.

Right now FrmUserCal::refresh builds a CalibrationCapture::Values inline from the latest sample's Thumb, Index, Middle, Ring, Roll and Pitch just to index channel c. CalibrationCapture has its own anonymous-namespace valuesOf that does the same thing. Calibration::apply fills a uint8_t array in that order too. Each copy has to match HandPose's channel indices (Roll and Pitch after the four fingers), and nothing enforces that. I'll put one inline function, rawChannels, in the HandPose header next to the channel constants, since that is where the order is defined. It returns a std::array of doubles, and the header will now include glovesample.h. Then valuesOf goes away and all three callers use rawChannels.

For refresh, the "–" placeholder when there is no latest sample stays as it is. I am assuming Values is a compatible std::array<double, Channels>; the capture assigning the result to Values needs a compile check to confirm it. In apply, the raw values become doubles rather than bytes, and dividing by 256.0 gives the same result either way. A test should pin down that rawChannels maps each GloveSample field to the matching HandPose index.